The skinned buttons used across every window, whether push buttons, check boxes, radio buttons or page tabs, cannot be reached or worked from the keyboard. Tab skips over them, Space and Enter do nothing, and a screen reader cannot tell what kind of control each one is or what it is called. People who rely on the keyboard or on assistive technology therefore cannot use most dialogs.

The buttons should take focus with Tab and show that they have it. Space or Enter should press them, and arrow keys should move between sibling radios or page tabs. Each button should also tell a screen reader its kind, its name and its checked state.

Today CPngBtn sets Qt::NoFocus in its constructor, so Tab never lands on it. It has no key handling of its own. Toggling happens only in mousePressEvent when the type is Toggle and m_autoToggle is set. It exposes just a type (PushButton or Toggle), so nothing distinguishes a radio, a page tab or a link from a plain button. That is why keyboard users get nowhere and screen readers get little.

I'll switch it to Qt::TabFocus rather than StrongFocus. A mouse click should leave the focus, and its mark, where it was. Space or Enter will flip an auto-toggle exactly as a click does and then call click(), acting on the key press. Auto-repeat and disabled buttons are ignored. The matching key release is swallowed so QAbstractButton doesn't fire a second time.

A Role enum declares what the button is. Auto resolves to Check for a toggle and Push otherwise, so existing callers keep sensible defaults. SpokenName picks a name in order: the accessible name, then the text, then the tooltip, since many of these buttons are icon-only. Arrow navigation applies only to the Radio and PageTab roles. It gathers the parent's direct CPngBtn children that share the role and are visible and enabled, then orders them by reading order rather than child order, because skins place buttons freely. A FocusMarkState keeps the mark hidden until a key is used. Every path that changes the checked state also needs to notify the accessibility layer, including SetChecked.

Tests should check that Space and Enter produce exactly one clicked() per press, with none on auto-repeat or on release. An auto-toggle button should flip once. Arrow keys should skip hidden or disabled siblings and follow on-screen order. Role::Auto should resolve correctly, and the spoken-name fallback should work in the stated order.